The keyboard desktop tests can type keys through the X server and wait until the program has actually received them, but only the page-control test fixture can do this. Other desktop tests need the same thing to drive dialogs and message boxes from the keyboard without racing the program. Every test built on the common desktop fixture should be able to type keys and wait for them, and no key the program handles may go uncounted.

Today TecladoPaginas overrides SetUp. It runs the base EscritorioPrueba setup, which creates the main window and shows it maximised, and then installs its private TeclasRecibidas counter as an application event filter. The counter counts spontaneous KeyRelease events, skips Control and Shift, and counts each key once by timestamp, because one key event can pass the filter several times as it travels. The helper teclas records the count, types the keys with xdotool using a 60 ms delay, and waits up to 5000 ms for the count to rise by the number of keys. None of this is specific to page tabs, so I am moving it into the shared fixture.

In the base, the filter goes in just after TFPrincipal is constructed and before showMaximized. The main window probably installs its own filter when it is built, and the MDI area keeps some of the keys it watches for itself. Since later application filters run first, ours must come after the main window's, or those keys never reach the count. Installing it before the window shows also covers keys typed while the control panel opens. I should check whether teclas and the counter fit the base as they are, and whether other fixtures defined their own versions. TecladoPaginas keeps only seguir, activa and vistas. Its existing page tests are the check: they must still pass with the shared helper, including keys the MDI area handles itself.